Each window that follows the card runs keeps its own copy of the season's state. Today the storyline tool rebuilds its history and storylines from the show log and replays past shows when it opens. The season's history, storylines and proposals should have a single owner that the card generator reports into and the storyline tool reads from, so the two windows cannot drift apart.

Right now Form2 holds a card::ShowLog reference and appends each run's show name and matches to it. frmStoryline takes that log plus a seed. It keeps its own History, Storylines and ProposalGenerator. When it opens it replays the shows already in the log, and it listens to onAppend to fold in each new night. So the rules about nights, starts and proposals sit inside a window, and a second reader would have to copy them. I will move that state into a game::Season that the main window owns in place of the log. Form2 will take a Season& and call showRun with the same payload where it used to append. frmStoryline will become a thin view over it, using propose, start, storylines() and onShowRun. Because the season already holds past nights, the replay loop goes away, and opening only has to call showStorylines.

Form2's header switches its include and member type. The callers must change too: the main window's member, the timing driver and the on-screen test fixture, which can build a Season{1}. Tests should check that a card run reaches the season exactly once. They should also check that a storyline window opened after some runs shows the same storylines as one opened before them.